The summary of raw tree-ring series statistics is built and printed inside the series reader. That block computes the mean, spread, quantiles and extremes of each per-series statistic over all series, overwrites the statistics table with them, and writes the eight-row table. Because it lives inside the reader, no other stage can produce the same summary without copying it. I want it to be one reusable piece that any stage can call and that gives the same table everywhere. The reader's printed output and the maximum mean it takes from the summary must stay the same as now.

Right now trread, after checking the total length, fills mask with ones for nser entries. For columns 1 through 7 of the series statistics table it runs kernel::moment1 and kernel::mfs1 over the nser values, using work as scratch. It writes eight summary values back into rows 1 to 8 of that column: mean, standard deviation, median, hinge spread, minimum, lower hinge, upper hinge and maximum. It then reads maxmean from stat(8, 2) and prints a header plus eight rows using the sumcols and sumrows layouts. The problem is not the arithmetic. It is that all of this sits inside the reader, while the surrounding work is pulling shared report pieces such as the moments table and the autocorrelation table out into callable routines.

I plan to move the whole block into a series-level routine, sersum, declared in series/sersum.h. It takes the statistics storage as a span of maxser times 12 floats, plus nser, maxser, a work span of nser floats, and the output unit. Passing maxser along with the flat span lets the routine index rows and columns the same way stat() does here, with 12 columns. I considered leaving the computation in trread and moving only the printing. I rejected it because another caller would then have to repeat the in-place overwrite, and the two steps belong together. The layouts move with the code, so trread no longer declares sumcols or sumrows. The kernel/mfs.h include becomes unused and goes. Whether kernel/moment.h is still needed elsewhere in this file is something I still need to check.

A few details have to survive the move exactly. The year count is rounded with lround in the mean row and truncated in every other row. That is visible in the output, so sersum must keep it. The in-place overwrite of rows 1 to 8 must still happen before trread reads stat(8, 2) for maxmean, because that value is the maximum of the column-2 statistic across series. The call has to come before that read, and the write-back has to go to the same storage that stat() views.

The mask is the one behavioural edge. Today trread sets mask to all ones as a side effect. Once the fill moves into sersum, or sersum uses its own mask, callers that rely on mask being set after trread could change. I need to check those callers and either keep the fill in trread or confirm no one reads it. The work buffer must hold at least nser floats, since mfs1 sorts into it.

A test should read a small sample file and compare the printed summary table byte for byte with the current output. That includes the heading line, all eight rows, the rounded year count in the mean row, and the truncated count in the others. It should also check that maxmean equals the column-2 maximum and that rows 1 to 8 of the statistics table hold the summary values afterwards. A case with a single series would cover the degenerate spread and quantiles.